The console output tests fail on Windows. They expect ANSI colour escapes around labels and text, and they accept only UTF-8 or ISO-8859-2 output. On Windows the console sets colours outside the stream and the engine writes its text in code page 852. The tests should check the right output on each platform.

Today the test file fixes Label and Text to ANSI sequences ("\033[1m\033[39m" and "\033[0m\033[39m"). matchesInEitherEncoding tries the expected UTF-8 text re-encoded as Utf8 and as Latin2, and compares it with the output between the before and after strings. On Windows the console colours are attributes set through the console, not bytes in the stream, so the captured output has no escapes. The text also comes out in code page 852, which matches neither accepted encoding. That means every console comparison fails there.

I'll keep one comparison routine and make the platform-specific parts constants. Under _WIN32, Label and Text are empty and the encoding list holds only Cp852. Elsewhere the ANSI prefixes stay and the list holds Utf8 and Latin2, and the loop goes over that list. Error stays "\033[31m" on both, so whether the error colour reaches the stream on Windows still needs a look. This probably needs TextEncoding::Cp852 to exist in encodeText. The tests should pin the exact bytes per target.